Our scheduler interface only really fits Slurm, and that blocks a second batch scheduler. Settings are Slurm-shaped. How an ended job is found cannot depend on what the queue last showed. Look-up answers are read by list position. A failure the scheduler caused cannot be reported in its own words. A scheduler that writes accounting late makes a job count as lost at once. Jobs a scheduler keeps in its queue after they end are never cleared out. I want the interface to carry all of this, with Slurm behaving exactly as it does today.

Today SchedulerDialect takes JobSettings::Slurm in submitCommand, with its partition field. endLookUps takes only the scheduler id. readEnd gets an integer index that must match the position of the look-up in the list the dialect returned. SchedulerFinal carries only a state and an exit status. The batch script that runs a command line through /bin/sh in a folder lives in the Slurm namespace, although nothing in it is Slurm-specific. The points about ended jobs assume Slurm's way of ending jobs. The controller forgets a job, sacct's database or completion file remembers it, and a job nobody knows is lost straight away.

I am moving the settings to JobSettings::Cluster, where partition becomes the more general queue. ClusterBackend reads that per dialect through JobSettings::cluster with the dialect's name. The shell script becomes a free shellBatchScript, and Slurm's batchScript can delegate to it. For end look-ups, I pass the state the queue last showed the job in, or an empty string when the queue no longer showed it. A dialect can then choose different look-ups for a job still listed as finished than for one that vanished. Once the list can vary, reading by position is fragile. So each EndLookUp carries its own reading number, and readEnd takes the look-up itself. I prefer a tag on the look-up to keeping the integer index, because the index would silently shift whenever the list changes. SchedulerFinal gets a reason for failures the scheduler itself caused, and it stays empty otherwise.

Two hooks get defaults that keep Slurm unchanged. pollsBeforeLost returns 1. removeEndedCommand returns nullopt, so nothing is removed unless a scheduler keeps ended jobs in its queue. The backend's poll loop probably has to count unknown polls per job before declaring it lost. It also has to run the removal command once the end has been told. That code still needs a look. So does whatever builds the failure message, which should now use the reason. RemoteFolders now takes the dialect name, which probably names its folders per scheduler.

The Slurm tests follow the new signatures. They should pin down that endLookUps with an empty queue state still gives scontrol, then sacct, then the completion file, and that only the first asks the controller. readEnd should still read the TIMEOUT line as 128+15, and FAILED from both accounting look-ups as 2. The command tests should check that the queue field still turns into the partition option.